When the connection starts an external client on the privacy copy of its settings, the connection is reported as Protected as soon as the tunnel or proxy attempt succeeds. Nothing confirms that the client really runs with those settings. If the client ignores them or its settings cannot be read back, the user is told they are protected when they are not. The connection should count as Protected only once the client's own report confirms the settings. If the client turns out not to use them, the connection should stop and tell the user which setting failed.

Today `attemptSucceeded` clears `m_await` to `Await::Nothing`, resets the failure counters and goes on from there. Nothing in it looks at the client that the connection's start has just launched. `MainModel` evidently knows when a check of the client is outstanding, through `isClientCheckPending`. It also signals the result, with `clientVerified` on success and `clientUnsafe`, carrying the offending setting, on failure. The keeper ignores all of that, so the state can reach Protected while the client still runs on unchecked settings.

I'd rather not add a separate flag. The keeper already models "waiting for an answer" through `Await`, so I'm adding `Await::ClientCheck`. When `attemptSucceeded` finds a check pending, it sets that await and returns before resetting anything. `onClientVerified` then simply calls `attemptSucceeded` again, but only if we are still in `ClientCheck`. A late or stray verification therefore does nothing. Going back through the same function keeps one path for the success bookkeeping.

`onClientUnsafe` clears `m_clientPrepared`, because the model has already stopped the client and the keeper must not restart it on its own. It then calls `stopFor` with `ConnectionState::ClientUnsafe`. The detail is the setting, or "its settings could not be read back" when the setting is empty. If the keeper is shut down, or the phase is already Stopped or Disconnected, it returns before stopping, so a deliberate stop is not overwritten by the error. `ClientUnsafe` has to exist in `ConnectionState` and be shown to the user; that still needs checking.

Tests should pin down four things. The state stays short of Protected while a check is pending. Verification makes it Protected. An unsafe report stops the connection with the setting as detail, or the fallback text when the setting is empty. A verification arriving in another await changes nothing.